Several messages from `scale` are wrong or unhelpful.

- `scale IN.png DIR`, where DIR is an existing folder, does not say that the user probably forgot `-o`.
- Naming the output `.png` (the default format) is refused unless the input is standard input, although any still image can be made into PNG.
- In a batch, a single input whose content does not match its name, such as a GIF named `.png`, stops the whole run before anything is done.
- Pointing the comparison at the input is reported as the output replacing the input.

Each message should name the file at fault and say what to do.

`OutputNamed` decides whether the output's name fits. With no conversion asked for, it requires the name to match the input's format as `FormatOfFile` reports it, and it gives way only when that format is unknown. `OutputFormat` in the scaling code writes the default format only when the input is "-" and the output is named as the default format. I am changing that so it applies to any input. The planning check has to follow. When `convertTo` is null and `NamedAs(output, DefaultFormat())` holds, the name is acceptable whatever the input is, because any still image can be made into the default format. Animated inputs probably still need a look on the writing side, but that is not this check's concern.

In the batch loop, each output is the input's own name under `outputDir`. The only thing `OutputNamed` can catch there is an input whose content disagrees with its name. Today that aborts the whole batch during planning. I would rather drop the check from that loop entirely. A GIF named `.png` then becomes a PNG through the new rule. An input that is not an image at all fails with its own message when its turn comes, and the rest of the batch still runs. The duplicate-output check in the loop stays as it is.

For the two-name form, a second name that is an existing folder is almost certainly a forgotten `-o`. I will `stat` it and, if it is a directory, say "is a folder; to write into it, give -o DIR" before `OutputNamed` runs. I skip this test when `FormatNamedBy` recognises the name as an image. A folder called `x.png` just stands in the output's way, and writing to it fails by itself with a message about that path.

The `SameFile` check currently joins output and comparison under one message, which blames the output even when the comparison is the culprit. I will split it so the comparison case says "the comparison would replace the input itself".

Tests should cover:
- the folder case, checking the message and that nothing is written;
- a batch holding a GIF named `.png` that yields a PNG;
- a batch holding a text file that reports only that file and still processes the others;
- `scale a.gif b.png` succeeding;
- the comparison-equals-input message.